Shape inference slows badly on graphs where one node has many outgoing edges. This is especially true of a split that hands each consumer its own section. For every incoming edge, inference searches the source's outgoing edge list to learn which section that edge gets, so a wide fan-out costs quadratic time. Splits with small section sizes over large dimensions should stay cheap. Each edge should find its section position directly, and the results should not change.

Today `infer` builds CSR-style `in_start`/`in_edges` and `out_start`/`out_edges` arrays. When a node's inputs are collected, it takes `sent[source]`. If that source sent more than one shape, it runs a `std::find` over the source's outgoing edges to locate `in_edges[k]` and uses the resulting offset as the section index, clamped to `shapes.size() - 1`. Each lookup is linear in the source's out-degree, so a split with N consumers costs O(N²) overall. The position is already known at the moment the outgoing buckets are filled: it is `out_fill[first] - out_start[first]` just before the increment. So I'll record it per edge in an `out_position` array during that same loop. The input step then becomes a direct index.

I'm not building a map or sorting edges. The fill loop already visits edges in edge order, which is exactly the order the old search saw, so positions stay identical. The `shapes.size() > 1` guard can go, because the clamp with `std::min` already maps everything to index 0 for single-shape sources. Separately, when `split_sections` is a single size, `channel_split` now makes no more sections than there are successors (at least one), so `sent[source]` may be shorter than the total section count. The clamp still covers that. A test should build a split feeding several consumers, some of them through edges listed out of order, and check that each consumer gets its section. It should also cover a source with a single shape and many outgoing edges.